Every tool in this family passes its own kTool name into each proplines helper call, such as Fail, WriteFile, AddLine and References::FoundBeside. Threading that argument by hand through every error path is noisy, repeats the same value hundreds of times, and is easy to get wrong. One wrong name means a message that blames a different tool. The wanted outcome is that the helpers know which tool is running without each call saying so. The messages and exit codes the tools produce should stay the same.

In this texture tool's Main, every failure path currently calls proplines::Fail with kTool, the image path and a reason, then turns the result into exit code 1. Those paths are no device, a DDS that D3DX will not read, a PPM that ReadPpm rejects, and FromPpm returning null. Both output branches, the Font page and the bare Z7Texture, call proplines::WriteFile with kTool as well. The tool name never varies within a process, so it is really process-wide state disguised as a parameter. That is why each call site in every tool has to carry it.

I plan to have the tool name recorded once, probably by the toolmain entry code that already hands Main its Args, and have proplines read it from there. I prefer this to keeping the parameter with a default, because a default could still be overridden wrongly and would leave two ways to call the helpers. Once the signatures drop the argument, the compiler points to every remaining call that still passes kTool. In this file that covers the four Fail calls and the two WriteFile calls. The sibling tools need the same edits: the effect, mesh, language-database and scene/rules tools, including FailAt, the fail lambda, refs.FoundBeside and proplines::AddLine. kTool may become unused in some of them and should probably be removed to avoid warnings.

The return values and control flow stay unchanged. WriteFile still decides 0 or 1, and the device unique_ptr still releases the device on every path. A test should check that a failure message from each tool still starts with that tool's own name, and that a successful write still exits 0. It should also cover what the helpers print if the name was never set, for example when a helper is called from a unit test outside toolmain.